The About box's link opens the project's README through a build-time path to the source tree, so once the program is installed somewhere else the link leads nowhere. It should open the help pages the program carries with it, so the link works wherever the program is installed.

Right now TAboutTSS::OpenWebPage calls the OpenUrl hook, which defaults to QDesktopServices::openUrl, with ReadmeUrl(). ReadmeUrl builds a local file URL from the TAVROSS_README path baked in at build time. That path belongs to the checkout, so a packaged or relocated install points at a file that is probably absent, and the desktop handler gets nothing useful. The program already ships help pages in its resources and can show them through the core's ShowHelp. I'll route the link there with a fixed topic, Sld600.htm. That drops ReadmeUrl, the std::function hook, and the QUrl, functional and QDesktopServices includes. The button caption changes from "README" to "Help pages" to match.

The old test swapped in OpenUrl, so it has to be rewritten. The new test uses the fixture's help object instead. It checks that help is closed before the click and open after it. The page source should be qrc:/help/Sld600.htm, the document title should be "Tavro Screensaver Configuration", and the text should not contain "not available", which proves the resource really resolved. The captions test should expect "Help pages".